Several test files each keep their own private copy of the same small helpers: reading a file's bytes, parsing a JPEG header with libjpeg, and reading a comma-separated grid of numbers. The copies have already drifted. One JPEG header struct exposes only two luminance quantisation entries as separate fields, while another exposes the first eight as an array. I want a single shared set of these test file helpers that every test suite uses, so the JPEG and CSV checks stay consistent and new tests do not add yet another copy.

In the evaluation GUI test I keep fileBytes, a JpegHeader struct and readJpegHeader inside an anonymous namespace. That JpegHeader holds width, height, components, a progressive flag and two named quant values, luminance0 and luminance5. The JPEG writer test has its own Header and readHeader. That version also records the colour space and copies the first eight luminance quantval entries into an array. The eval tool test and the window test each define the same readGrid, which splits lines on commas and parses each cell with stod. These are all the same helpers under different names and with slightly different shapes.

I will move them into one shared TestFiles.h in namespace beamlab::test and include it from each of these test files. For the shared JpegHeader I take the richer layout, with a luminance array and the colour space, because it covers what both existing callers check. The evaluation test then reads luminance[0] and luminance[5] instead of the two named fields. I name the grid reader readCsvGrid so it says what it parses. The JPEG writer test lives in beamlab rather than beamlab::test, so it needs the test:: qualifier, and so does the eval tool test. The window test calls readCsvGrid unqualified, so whether that resolves depends on which namespace that file's code sits in, and I need to check it. The evaluation test can keep calling fileBytes and readJpegHeader unqualified because it already sits inside beamlab::test.

No behaviour should change, so the test expectations stay as they are. Quality 90 still has to give luminance entries 3 and 8, and all three grids still have to have 461 rows. The header reader still assumes quant table 0 exists. I also need to check that the shared header pulls in jpeglib, fstream and sstream itself, and no longer counts on each includer to bring them in.